The float conversion for Lua numbers is an out-of-line call that every draw and colour helper goes through on its hot path. We want it cheap to call from anywhere that includes the API header, with the same results as now: infinities on overflow, NaN kept.

Right now to_f32 is only declared in the header and defined in the source file next to color_byte. That makes it an out-of-line call from every other translation unit. It is a tiny function: two comparisons against the double halfway between FLT_MAX and 2^128, then a plain cast. The call overhead is probably a fair share of its cost. This is part of a wider pass trimming per-call overhead in the draw path, so I want the compiler to see the body everywhere. The simplest way is to move the definition into the header as an inline function and delete it from the .cpp.

Moving the body means the header now needs <limits> for numeric_limits. The source file may still use it elsewhere, so that include needs a look before I drop it. The behaviour must not change. Values at or past the overflow threshold give plus or minus infinity, NaN passes through the final cast unchanged, and anything in range rounds to nearest. A test should pin exactly that. It should check the threshold itself, and the value just below it, which should become FLT_MAX. It should also check NaN and the negative side, and color_byte's NaN-gives-0 result.